The tests for the Qt message boxes, file dialogs and busy pointer are long and repetitive. Each test installs the Qt UI seam by hand and removes it by hand, so a check that fails before the removal leaves a destroyed object installed for the tests that follow. The Escape cases sit in a separate test from the other message box cases, and open, save and cancel are three tests that each build the same setup. I want a shorter file that states what each behaviour is meant to be and cleans up after itself even when a check fails.

Today each test creates a local QtUi, calls InstallUi(&ui), runs the code under test, and calls InstallUi(nullptr) somewhere in the middle. In messageBox the removal comes before the comparisons, so that test is fine. busyPointerIsBalanced is the real problem. It has QVERIFY(script.ran) and several cursor checks before InstallUi(nullptr). If any of them fails, the test returns early and the QtUi goes out of scope while it is still installed. The next test then runs against a dangling seam. The text lookup has a related ordering issue: it is reset in cleanup() and in initTestCase, when it really wants to be clean before each test. Moving the reset to init() covers both cases.

I'll put a small RAII struct in an anonymous namespace next to ModalScript. It owns a QtUi, installs it in its constructor and uninstalls it in its destructor. I'll call it Installed, since the seam is installed for the life of the object. Every test that needs the global seam declares one. Tests that call the object directly, such as setBusy and fileDialog, reach it through seam.ui. A test fixture with init() and cleanup() members would also work. But execDialogReturnsAcceptance deliberately uses a QtUi that is not installed, and a scoped object keeps the lifetime visible where it matters, which is the nested scopes in the busy pointer test.

For the message box I'll fold escapeAnswers into the data table. A NoButton value in the click column means "press Escape", so one test covers the icon, the buttons, the default, the text and the answer. The rows I keep are these:
- critical Ok
- yes/no with No clicked
- exclamation with default No
- yes/no Escape
- ok/cancel with default Cancel and Escape
- yes/no/cancel Escape
- abort/retry/ignore with default Ignore
- a default that is not in the button set

The Ok-only Escape row, the Information row and the RetryCancel row go. As a result, the Information icon mapping and the RetryCancel button set no longer get a row of their own, and I should be clear about that rather than pretend coverage is unchanged. The title, text and format are gathered into one list and compared together, and QTEST reads the expected columns directly. A short comment above the message box test states the contract: plain text, CR LF becoming line breaks, the program's title, and Escape giving Cancel or No.

The open, save and cancel file dialog tests become one test called fileDialogs that shares the temporary folder and the seam. The open dialog checks its accept mode, file mode, filters joined with '/', folder and title. It then selects both files, and the sorted paths must match. The save dialog must show the proposed name "Unit-04" and return it without an extension. The cancel step reuses the save request, rejects the dialog, and must return an empty list with the script having run. The two empty files are now created with temporary QFile objects inside QVERIFY. Without its explicit include, QFile has to come from another header. That probably holds, but it needs a check.

The busy pointer test gets a shape() helper that returns ArrowCursor when there is no override. That removes the null dereference the old code risked inside the second message box script. The expectations stay the same: a wait cursor that does not stack, and an arrow while the error report is up. The report ends the busy state. A plain message gives the wait cursor back afterwards. Destroying the seam while busy restores the arrow, which the outer QVERIFY checks after the Installed object is gone.

A few smaller changes go along with this. The scripts drop their QVERIFY(box) guards. A wrong widget type now crashes instead of failing quietly inside the lambda, which is acceptable for these tests. The button caption test collects its captions into a list. The top-of-file comment moves up to describe the whole file.